When a clerk saves a number from a different series than the one recorded in LastNum, the update reads every stored number and runs the full series test, which costs many functions per row, on each one. Clerks who work several series switch at nearly every save, so every such save pays a scan of the whole table. I want this step to do much less work per row. The result must stay exactly the same: stored numbers in other capitals, stored numbers after leading spaces, and series containing characters such as !, % or _ must still count.

Today the highest-in-series subquery selects TRIM(CAST(number AS TEXT)) from every row of the stored table, adds the saved number through UNION ALL, and only then applies terms.inSeries to each candidate. It orders by length and value and takes one row. The output is correct. The cost is that the inSeries expression runs on every stored row, whatever series that row belongs to.

I plan to add a cheap pre-filter inside the inner SELECT. It keeps a row if LOWER of its text starts with the lowered series, or if the text begins with a space. The space case is needed because the stored value is trimmed before the series test, so a number like "  Z-30" would fail a plain prefix match on the raw text but still belongs to Z-. LOWER is needed because the series is compared in lowercase, so "Q-15" must still match a saved "q-2". The prefix goes through LIKE, so I escape !, % and _ in the series with '!' and declare ESCAPE '!'. Otherwise "A%" or "A_" would act as wildcards. The filter only has to be a superset: inSeries still makes the final decision, and the UNION ALL row with the saved number is left unfiltered. An empty series gives a pattern of "%", which simply keeps every row. I will pull the cast text into one string that is reused in the filter and the TRIM. I also need to put the escaped pattern parameter before the UNION's number parameter in the bound values, because the order of placeholders changes.

The tests should store mixed-case, space-padded and special-character numbers, including "A!7", "A%8" and "A_9", and check that switching to q-, Z-, A!, a% and A_ records Q-15, Z-30, A!7, A%8 and A_9. Whether LOWER and LIKE behave the same way in every supported dialect for non-ASCII series still needs a look.